After startup or a load, menu icons that were left unextracted stay that way until a menu is opened, so the first menu shown pays the whole cost at once. Those icons should be filled in during idle time without delaying input or painting, and any menu that shows must still show all its icons.

Today TTarnwick shows the resting window from ShowResting and settles the current menu in KeepShownMenu. Nothing in either place deals with icons that the session has not extracted yet. When the load leaves such icons, they have to be taken later, and a menu can come up before that happens. I want the window to do this work a little at a time. A window timer suits it: as I understand it, a tick arrives only when no other message is waiting, so the extraction never crowds out input or painting. A worker thread would mean making the session safe for concurrent use, which costs too much here. On each tick FormTimer asks m_session.ExtractSomeImages for two icons and stops the timer once it reports nothing left. The timer starts through a helper that first checks HasImagesToExtract, and both ShowResting and KeepShownMenu call that helper.

There is an edge case: a menu can open before idle time has reached its icons. So ShowMenuAt calls m_session.ExtractImages(m_currentMenuId) before it computes column widths, because those widths may depend on the icons. FormTimer has to ignore any other timer id. The session methods probably still need writing in their own files. A test should pin down three things. The timer starts only when images are pending. It stops once extraction reports that nothing is left. Opening a menu leaves all of that menu's icons present.